The export dialog offers the text mode and the hairline only for SVG and DXF, and export uses them only for those formats. Whether an option actually applies should also depend on whether the scale is made to measure. It should come from one shared definition, so that the dialog and the export agree. Then a user sees and gets exactly the options that affect the chosen output.

Today ExportOptionsFor copies choice.TextMode and, when the hairline is checked, sets LineWidthMm to TExactSettings::HairlineWidthMm only if OffersCutterChoices(choice.Format) is true, which means SVG or DXF. The rule ignores the scale's geometry, yet a DXF is forced to MadeToMeasure just above. So whether a setting matters really depends on format and geometry together. The dialog now decides with TakesTextMode and TakesHairline, which look up an option table and pass madeToMeasure, treating DXF as always made to measure. The export side has to use the same predicates with the same flag, or it could drop a choice the dialog allowed.

I take madeToMeasure from Scale().MadeToMeasure() in both places and pass it to ChooseExport. Splitting the old single check into two means text mode and hairline can now apply independently. The dialog now always fills TextMode and Hairline, so the gating here is what keeps unused choices from taking effect. Tests should pin down that SVG with a non-made-to-measure scale follows the table, that DXF always takes both options, and that a checked hairline is ignored wherever TakesHairline is false.